Parsing XML with many repeated attribute values such as flags, codes and small numbers allocates a fresh string for every attribute. Equal short values should share one string, the way element names already do, to cut memory and allocations. Changing a value on one element must not affect the others, and equal bytes read under different encodings must stay different texts.

Right now readAttribute reads each value into a local std::string raw and passes it to decodedText, so every attribute ends up as its own STRING. Names already avoid this, because the name table hashes the bytes together with the charset mark into a fixed number of slots. That helper now becomes shared(table, bytes), which I can point at a separate values table. I also reuse a member scratch buffer so the read needs no fresh allocation each time. Only values of at most 32 bytes go through the table. Anything containing '&' still goes through decodedText, since entities need decoding and the raw bytes are not the final text.

Empty values come back as an empty STRING. The test must show that equal values share a buffer, that setAttributeValue on one element leaves the other element's value unchanged (which relies on STRING copying on write, probably worth a check), and that the same bytes read before and after a UTF-8 declaration carry different charsets.